When a page ends and the engine waits for a click, the author's page-end mark can be an animated image that cycles through frames. Today the main loop can still decide that frames may rest during that wait, so the animation freezes on one frame instead of moving. A scene that shows an animated page-end mark should keep rendering frames for as long as the mark is visible. A mark with only one frame should still let frames rest, so idle scenes stay cheap.

The main window decides through FramesCanRest whether the scene is still, and the existing rest test already checks that timers, moving layers, sounds and menu clicks keep frames running. The page-end mark set with the initial-value command for the click-wait mark is probably not part of that check. So once text finishes and Engine().Waiting is true with nothing else moving, the loop probably reports the scene as still even though the mark has more than one frame to cycle through. That looks like a frozen mark.

I want the stillness check to ask the page-end mark whether it is animating. That means whether its layer exists, is visible, and has more than one frame. Keying on Frames() rather than on the mark merely being shown keeps the one-frame case resting, which is the whole reason frames may rest at all. I don't want to make a visible mark always block rest, since a static mark is the common case. Edge cases are a mark that exists but is hidden (no wait in progress) and a mark that has just been swapped for a one-frame image. Both should allow rest. The mark object probably needs to expose Frames() and its Layer() so the main loop and the test can query them. The engine needs a PageEndMark() accessor.

The test writes a 20×10 PNG of two colored halves into image/mark.png, so the mark splits into frames with no frame-count argument. Then it runs a script whose first page uses that mark and whose second page sets it again with a trailing 1. Over 60 idle calls on the first page, the test expects a visible mark and zero resting calls. After a click it expects one frame and FramesCanRest true.